The message that explains why an export run uses fewer jobs than asked for (because of a memory limit) is hard-wired in English. Translators cannot reach it, so it stays English in every other language. It should be translatable like the other output messages.

In ExportRun's constructor, when jobs_ comes out below the number asked for and BitmapSizeAllowed passes, messages_.information gets a QStringLiteral. The text says so many jobs would hold so many pages of a given pixel size, more than the memory budget in MB, and gives the number of jobs used. A literal is not extracted by the translation tools, and that is the whole problem. I am moving the same messages in the output code into the "Output" context through QCoreApplication::translate, so this one should use that context too. Translators then see one consistent group. Keeping the text identical keeps the source string and its six placeholders unchanged, and the .arg chain stays as it is.

This file needs QCoreApplication included. A test can check that the message text is unchanged when no translator is installed. Afterwards lupdate should pick up the string under "Output".